A client testing against the simulated host has to wait for the cameras' own timers before any event arrives, which makes its tests slow and unpredictable. The client wants to ask a given camera device and channel to deliver an event such as "Snapshot" right away, and to be told how many attachments received it.

Today each attachment's delivery thread in CameraDevices only wakes when the next scheduled event falls due or when it is stopping, so a client has no way to get an event on demand. I want a host method that takes deviceId, channel and an event code and reports {"delivered": n}. The device id should also be accepted as the text that host.devices lists, because clients probably copy it from there. I'm declaring the method next to selectView and attachments, routing it through the Bridge's method table, and giving each attachment a queue of triggered events. Waking the existing thread through its wait predicate is better than sending from the caller's thread, because events keep a single sender and stay in order.

For edge cases: a device or channel with no attachments should give zero rather than an error, an unknown code needs a clear reply, and a bad id needs one too. A test should show that the delivered count matches the attachments on that channel, that the event arrives without waiting for the timer, and that the text form of the id works.